Converting UTF-8 to UTF-16 for the system's wide-character calls (file names, window titles) can produce bad output. A four-byte sequence that decodes above U+10FFFF yields units that are not proper surrogates. Such input should become a single U+FFFD that costs only the bad byte, so the system only ever gets well-formed UTF-16.

Today next_code_point accepts any lead byte whose top five bits are 11110, which covers 0xF0 through 0xF7. It checks each continuation byte and returns U+FFFD, one byte at a time, when one is wrong. It never checks the decoded value against the Unicode range. So a lead of 0xF4 with a high second byte, or any lead from 0xF5 up, gives a code point above 0x10FFFF. The surrogate arithmetic downstream then turns that into units that are not surrogates at all, or not a proper high-low pair.

My fix is a range check after the continuation loop. It rejects the code point by advancing only one byte and returning U+FFFD, which matches the existing malformed-byte rule. I am not rejecting leads above 0xF4 up front, because 0xF4 alone can announce both valid and invalid values. I am also leaving the text module's decoder alone. It keeps 5- and 6-byte leads for drawing on purpose, and a note should say why the two differ. A test should walk every lead from 0xF0 to 0xF7 with a range of second bytes. It should assert that every high unit is followed by a low one, that no low unit stands alone, and that out-of-range input starts with U+FFFD.